The interrupted-save tests for .xlsx and .xls workbooks each repeat the same folder checks. One check finds files left behind after a signal, allowing for a SIGKILL lock file or a stranded new-file name. The other confirms that a later run leaves no lock or temporary file. The copies can drift apart. The checks should live in one place, so both formats are held to the same rule.

Both safety tests walk the folder after each interrupted save. They skip the workbook and the two drawings, big.dxf and drawing.dxf. Only after SIGKILL do they also accept the ".~lock.<book>#" file, whose contents must begin with "Ovix,", and any name starting with ".~ovix-". Everything else is reported as left behind. After a final clean run, each test asserts that the lock file is gone and that no entry starts with ".~ovix". The two copies differ only in the workbook name. I'll move both checks into the interrupted-conversion test support, beside ConvertAndInterrupt, taking the folder, the workbook name and, for the first check, the signal. That needs gtest and the shared-files helpers for ReadFileBytes. The lock name is built from the book argument, so .xls and .xlsx each get their own.

I'm keeping EXPECT/ADD_FAILURE rather than returning a bool. Failures then still name the offending file, and one stray entry does not stop the rest of the listing. The existing comments explain why the SIGKILL leftovers are tolerated, and they should survive in some form. The allowance for stranded ".~ovix-" names must stay tied to SIGKILL only. All four call sites shrink to one line each, and behaviour stays the same, so the existing tests are the check.